Importing large article XML files spends noticeable time on per-record overhead in the articles reader. Each record's attribute list is copied on every node. Identifying an article by code builds a tolerant form and a folded form of the code for a lookup even when the maps being searched are empty. The reader should do less redundant work per record, and its diagnostics and identification results must stay exactly as they are. Import speed matters for large catalogues.

Today `CitesteRecord` takes the result of `FNume->RezolvaNod` by value into a local `std::vector<TFerXmlAtribut>`. `RezolvaNod` is changing to return a const reference to a list it keeps and reuses for each element kind. Binding by value would then copy every attribute, strings included, for each record and undo the gain. So I bind it as a const reference. The header comment says the list stays valid until the next node of the same element is resolved. In `CitesteRecord` the list is used for the article node itself. Nested rows such as the diagram resolve under a different element, so they should not overwrite it. I still need to check that nothing in the record path resolves another `fxeArticol` node while `atribute` is still in use.

In `Identifica`, if the exact code lookup fails, the code falls back to `FCodTolerant.find(FormaToleranta(a.Cod))` and then to `FCodPliat.find(FormaPliata(a.Cod))`. Both build a new normalized string before looking it up. When a map is empty the answer is already known, so I check `empty()` first and use `end()` directly. That keeps the `else if` shape and the existing branch bodies unchanged. The other route would be a transparent hash with heterogeneous lookup, like the one the attribute cache is moving to. That does not help here, because the key is a transformed string, not a view of `a.Cod`.

Edge cases: an empty map must still fall through to the next branch, and a non-empty map must behave exactly as before, including the negative index that reports `fxmArticolDublu`. Tests should pin down that the warnings and errors for tolerant matches, folded matches and duplicate codes are unchanged. They should also check a file with nested diagram rows, to confirm the article-level attribute list survives being read alongside them.